A comparison between a CHAR column and a text literal follows Oracle's blank-padded semantics only when both operands are bare. When either side is wrapped in parentheses, as in (c) = 'a ' or 'a  ' = ((x.c)), the blank-padding handling is skipped, so it may answer unlike Oracle. Parentheses around an operand should make no difference.

RuleTextComparison checks the unit at k and the unit at right directly with charValue and textLiteral. A parenthesized operand is a single Group unit, so neither helper recognizes the column or literal inside it. The CHAR-versus-literal rewrite (COLLATE RTRIM and the trailing-blank handling) and the refusal for an unknown type compared with text are probably both missed. I will add a small helper that peels nested groups while each holds exactly one significant unit. It stops on something like (c || 'x') and answers textLiteral, charValue, trailing-blank and IsCharColumn questions about the inner unit.

Each peel builds a new Units over the group's inner tokens, and the helper keeps a pointer to the current one. So I store them in a std::deque, which keeps earlier elements in place as more are added. I make the helper non-copyable so those pointers stay valid. The emitted text still uses r.Operand on the original units, so the parentheses stay in the output. The test table in ACharColumnAnswersAsOracleOrIsRefused gets parenthesized variants of existing cases: a single and a double group, parentheses on both sides, a <> that must still be refused, a parenthesized literal against an unpadded one, and a non-CHAR v.